Several storm kinds (PNG long chunks, far TIFF directories and strips, X3F, the MPEG packet chain) still scale quadratically and have to be skipped in the scaling test. Scanning time should grow in step with image size, so these cases can pass the flat-work check.

Today CarverCall::UnitAhead starts every search at read_position_ and walks the claimed sector map stretch by stretch to reach the index-th unclaimed unit. Peeks and range checks that reach further and further ahead redo that walk each time, crossing the same claimed stretches over and over. I want to remember the last answer and continue from it. That is only valid while the map is unchanged, and the map has no way to say so. So I am giving ClaimedSectorMap a changes_ counter. Claim and Release bump it, SetRange bumps it once per call, and Changes() exposes it. The memo then holds the read position, the Changes() value, the index and the unit found. It is reused only when all of these still match and the new index is at least the old one.

The counter's only job is to differ after any mutation; its exact value never matters. A fixed-width unsigned counter wrapping is not a realistic concern. Claim and Release return early for sectors outside the map, and I bump the counter only past that check. A no-op claim of an already-claimed bit still counts as a change, which just costs one memo miss. The scaling test should drop the known-quadratic entries these fixes resolve and check that work per byte stays flat.